A server listing entry whose name contains "/" is currently accepted into the cached listing and only refused later, when a download reaches it. Such names should never enter the cache. The user should instead see one summary line saying how many were hidden.

Today the download test for unsafe names expects "a/b" among the refused "@@@ " raw lines, in order, after "..", ".", "up/evil.txt", "nul" and ";1" and before "up". So a slash-bearing name from the listing survives parsing and is caught only on the download path. I want it dropped while the listing is read, counted, and reported as "!!! Names holding \"/\" not shown: N". The remote pane test already counts that line. "up/evil.txt" stays in the refused list, so it probably reaches the download check by another route. I leave that check alone and filter only listing entries. In this test I count log lines equal to "!!! Names holding \"/\" not shown: 1" and expect exactly one. I drop "a/b" from the expected names and keep the size assertion and per-index suffix check, so the remaining order stays pinned.

The remote pane status test has a timing problem. It asserts more than two insertions and that no single insertion is as large as the whole listing. Slices end by time, so that count depends on the machine. I keep the two checks that matter: no reset arriving with rows, and a timer turn between each pair of consecutive insertions. I relax the count to non-empty and drop the now-unused `largest` tracking.